The test helper that converts a result table into pandas-style and R-style copies assumes a table never has a reason column. It always appends one filled with NA and parses every other column as a number. Failed fits now report a textual reason in their result tables, and the helper must copy that column through unchanged, not break on it or add a second one.

The embedded Python script `rewrite_tables` reads a tab-separated table. It copies the header to the pandas output, and to the R output it adds a `reason` column. Only `status` and `message` pass through as text. Every other cell is parsed as a number and written as NA, NaN, Inf, -Inf or %.15g. Each R row then gets an NA for the added column. Now that the report code can produce a reason text such as "the iteration limit (%d) was reached at RMSE …", a table whose header already has `reason` would get a duplicate column. Its text cells would also go to the numeric parsing, which probably fails.

I decide whether to add the column from the header alone, so the same padding applies to every R row. I add `reason` to the set of text columns, and an empty reason becomes NA on the R side, just like status and message. Tests should cover tables both with and without a reason column. In both cases the R output should have exactly one `reason` column and the same number of cells in every row.